The tray-presence code and its tests don't match the project's formatting. Several lines run past the line-length limit, and some trailing comments are out of alignment. Examples include the Recorder's emit override, the TrayPresence setup in the test fixture, and one row of the start-up stories table. Please reformat so the formatter reports the files clean, with no change in behaviour.

Right now several one-liners in the test are too long. These are Recorder::emit, the braced Parts initialiser for TrayPresence, and the "no host, repeated answers" row of StartUpStories. The same problem shows up in the neighbouring sources: the router registration in register_with, the selection-owner lookup in xembed_tray_present, the four g_dbus_connection_signal_subscribe calls, and a header comment. There are also drifted trailing comments on Parts and State. The probable cause is that these were written without running the formatter, or under a wider limit. I'll run the project's formatter over every affected file instead of hand-wrapping, so the output stays stable on the next run and doesn't fight the tool.

The risk to check is that nothing except whitespace moves. The stories table row splits one field per line, but its steps, expected events and host flag must keep their values and order. The lambdas in the fixture must still capture this and push the same "window" and "line …" strings. The subscription indices, including the out-of-order 3 before 2, must stay as they are. No new test is needed. StartUpStories and the other TrayPresence tests should pass unchanged, and a format check on these files should come back clean.